The MCU test sources each carry their own private copies of small helpers: little-endian 16- and 32-bit readers for frame bytes, a pattern-image generator, file writing and CRC helpers. The same code is duplicated across the frame test, the window test and others, sometimes behind a test-specific namespace and sometimes as file-local functions. These copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared set of test helpers used by all these tests. The frame test should drop its private readers and use the common ones, with no change to what it checks.

Right now the frame test opens with an anonymous namespace that defines le16 and le32. Both read bytes out of a QByteArray at an offset. It builds its input block with mcutest::pattern from mcutestfiles.h. The window test has byte-for-byte identical le16/le32 copies of its own. The chooser and image tests call mcutest::writeFile, crcOf and pattern. The duplication has no technical cause. I want one home for them so the readers and the pattern generator stay identical everywhere.

I am moving the generic helpers into a shared test header, testdata.h. The frame readers become le32At and le16At there, and pattern becomes patternImage. The longer names avoid clashes in files that still keep something local, and they say what the helpers do. mcutestfiles.h stays for things that are truly MCU-specific, such as mcutest::container, which the chooser and image tests still use. One option is to leave everything in mcutestfiles.h and just delete the local copies. But the window test also needs SimRig-related helpers from a shared place, so a general testdata header fits better than a header tied to MCU images. The frame test needs nothing from mcutestfiles.h once pattern moves, so it includes only testdata.h.

The behaviour has to stay exactly the same, and the types matter most. The old le32 returned uint32_t and is compared against address (a uint32_t) and against literals like 0x00801F68u. The old le16 returned int and is compared against the int entries of counts. le32At and le16At must keep those return types, or QCOMPARE will fail to compile or warn about mismatched types. patternImage(length, 11) must produce the same bytes as pattern(length, 11) with the same seed argument. The frame test only compares frames against slices of that same block, but the image test also checks the CRC of the pattern.

Other files have to follow: the window test drops its local readers and uses le32At/le16At in blocksFromFrames. The chooser test moves to unqualified writeFile and crcOf. The image test drops its using-declarations for crcOf and pattern. The test build probably needs the new header, and likely a source file, added to each target; I still need to check that. The verification is that the existing frame, preload, chooser and image tests build and pass unchanged. That will show the shared helpers decode and generate exactly what the old local copies did.